The cylinder comparison now has a faulty-share threshold: a cylinder whose share of the best cylinder falls below it is marked as below the threshold. The user can set it, but the value is not kept between sessions. It should be stored in the application's settings file alongside the settings dialog's own section, and saving one must not overwrite the other. A stored value outside 1 to 100, or one that is not a number, should fall back to the default rather than be used. The settings store's tests should cover this.

The store already saves named sections of items into the application's settings file through SettingsList, and LoadUpdateNotice shows the pattern: load a section, read typed items with a default, then close. The comparison threshold fits a small section of its own, "compare", in the same file as "settings". This is better than adding an item to the dialog's section, because that would tie two unrelated saves together and risk one clobbering the other. SaveCompareSettings puts a single integer and writes the section. LoadCompareSettings returns false when the section is missing and leaves the caller's value untouched. When the section is present it reads the first integer with the default as fallback. It accepts only values from 1 to 100 and otherwise uses CompareSettings::DefaultFaultyShare.

The edge cases are an absent section, 100 exactly, 0, anything above 100, and text that does not parse as a number. Going by the test rows, the default is 80. A non-number probably comes back from NextInteger as the default, though that depends on how NextInteger parses. The upper bound is inclusive, so 100 is a valid share.

The test should be data-driven over those cases. Each case first writes a "settings" section with Cyrillic items, so the check also covers non-Latin text. It then optionally writes "compare" and starts loading from a struct holding 55. With no section the load should return false and 55 should stay put. Out-of-range values should load as 80. Then saving 70 must read back as 70, and the "settings" section must still hold its two items unchanged. That last check pins down that the save rewrites only its own section. The comparison view and the live-view test that uses the threshold are separate pieces.